The application title, which comes from the executable's file name, always upper-cases its first letter. A binary named "pontexa" therefore shows as "Pontexa". The title should keep the first character exactly as the file name has it and lower-case only the rest, so it reflects the real name.

Today ApplicationTitle takes the file name, cuts it at the first dot, and returns an empty string if nothing is left. Otherwise it upper-cases the first character and lower-cases the remainder. The first character may be a surrogate pair, so it measures that character as one or two code units. Forcing it to upper case is the only problem. The lower-casing of the rest and the surrogate-aware split are both still wanted. So I keep first_length and its high-surrogate check and simply stop calling toUpper on the leading piece. I update the comment to say that piece stays as it is. The alternative of rebuilding the string by hand would gain nothing.

The test should pin down both directions. "pontexa" stays "pontexa", and "PONTEXA.EXE" still gives "Pontexa". For non-ASCII, "ñandú" gives "ñandú" and "ÑANDÚ.EXE" gives "Ñandú". The folder-dot, hidden-file and empty cases keep their results. The MainForm test that expects the dialog title "Shell_tests" also has to expect "shell_tests".